Every dying handle asks which delete function its class's __swig_destroy__ leads to. Today each ask type-checks the object and fetches its C function before consulting the remembered answers, which is needless work on a hot path. The repeat asks should be as cheap as a single comparison, and the answers must stay correct.

Right now delete_verdict runs PyCFunction_Check and PyCFunction_GetFunction on every call. It then picks a slot in r.delete_verdicts by the C function pointer, and only recomputes find_delete_function and the native_deletes lookup on a miss. The cache saves the search, but the out-of-line call and the two C-API steps still run for every handle. I want to key the slots by the function object itself. Then an inline delete_verdict in the header can hash the PyObject*, compare it, and return. Only a miss goes to an out-of-line find_delete_verdict that fills the slot.

Keying by object address is only sound if that address cannot be reused by another object while the slot remembers it. So the slot must hold a strong reference. I incref the new object, assign the whole slot, and only then Py_XDECREF the old one. Dropping the old reference can run arbitrary code, so the slot should already be consistent when that happens. A non-PyCFunction still returns the static none and is not stored. DeleteVerdict::fn becomes a PyObject*, and Runtime::clear has to release the held references. A test should check that a replaced __swig_destroy__ yields the new verdict, and that teardown leaves no references behind.